After a commit, `status` can show a stale verdict. If an editing copy is rewritten after its last validation and happens to match bytes that were judged earlier, the committed files inherit that old verdict. A verdict should describe files as they were actually validated. Files written since their last validation should carry no verdict, even when their bytes match judged ones.

The `StatusShowsTheVerdictOnTheFilesInstalledNow` test shows the current rule. In the bad scenario, the installed files are validated and marked failing (`eIadlmF`). The editing copy is then fixed and validated without the failing mark (`EIadLmf`). It is then rewritten with the broken content and committed. Today the commit reports `eIadlmF`, because the committed bytes equal the earlier judged bytes and so take their verdict. That is probably content matching in the host's verdict bookkeeping. But nobody validated those files after the last write, so the failing mark is a guess. The verdict should follow the file through its writes, not its bytes.

The rule I want is this: a commit carries the verdicts of the files it copies, and any write clears a file's verdict until the next validation. A revert still leaves the installed files with their own verdicts. The bookkeeping lives elsewhere and still needs a look to drop the content comparison and clear the verdict on write. In the test, the bad case should end at `eIadlmf`, and the comment should state the new rule. The good case is unchanged: its editing copy is rewritten after the failing validation, and its commit already ends at `eIadlmf`.